Clients such as curl send "Expect: 100-continue" on uploads and hold the body back. The server never answers with an interim reply, so each upload stalls until the client's own timeout runs out. The server should tell HTTP/1.1 clients to go on right away, so uploads start without delay.

Right now ParseHTTP loops while the parser reports NeedMore and reads the socket each time. Nothing in that loop ever writes to the client before the final reply. So a client that sent Expect: 100-continue just sits there waiting, and we wait for its body. The parser is the part that knows when the interim answer is owed: the request has been accepted, it is HTTP/1.1, it is not a response, and no body bytes have arrived yet. I'll have it expose a take-once query. Then, at the top of each read iteration and before the next ReadSocket, the thread sends "HTTP/1.1 100 Continue\r\n\r\n" when that query says so.

I send it directly with send() and skip the normal reply queue. The connection only reads once the previous reply has fully gone out, so nothing else is pending and the few bytes should go through in one call. A short or failed send goes to NotifyError. There are cases that must not get an interim answer. One is a body that already came with the header. Another is a zero-length body, which finishes at once. Others are a rejected upload, HTTP/1.0, and a pipelined follow-up message. Tests should cover each of these, plus an end-to-end curl upload that gets 100 then 200 quickly.